The command-line tool has no way to drive device features such as auto-tuning. The GUI can start a tuning run and follow its status, but a script cannot. Add CLI commands that can start these features and wait for them to finish, and report an auto-tuning error result through the exit code.

The runner implements the session's display callbacks, such as armMainDisplay and limitsReceived, but not startWindowDisplay. So when the device reports an auto-tuning status (register 0x39), nothing on the CLI side notices. A feature command has to block until the tuning state moves on, and for that it needs a signal it can poll. I will override startWindowDisplay in CliRunner and, when the window is Display::AutoTuning, increment a counter. The counter is a std::atomic<int>, not a field guarded by m_timesMutex, because the callback may run on another thread, and an increment-and-read counter needs no lock.

The new command module receives the counter by reference in its context, together with the waitFor, waitUntilSettled and fail helpers. Its predicate can then wait for the counter to pass a snapshot taken before it starts the run.

Parsing also has to change. Feature options must be accepted before the generic "unknown option" check rejects them, and feature commands need their own argument check.

Tests should pin down two things. The counter must rise only for AutoTuning windows. A tuning error result must exit with code 6, as the updated usage text states.